When a host program exits without calling the library's cleanup while TLS sessions are still running, the process can misbehave at exit. The TLS layer's shared state (its lock, the random generator and the server certificate) is torn down during normal process shutdown even though session threads may still read it, and race or memory checkers may flag this. Hosts are not required to shut the library down cleanly, so exiting with live sessions must stay well-defined. The TLS state needs to remain usable until the very end of the process.

Right now the TLS layer keeps three namespace-scope objects: g_tls_mutex, and the two shared pointers g_ctr_drbg and g_srv_cert. Sessions already take their own shared references to the generator and certificate, so releasing the layer or making a new certificate never frees what a running session uses. current_rng() and current_cert() read the globals with std::atomic_load. usbip_tls_init, usbip_tls_cleanup and usbip_tls_generate_cert take the mutex and replace the pointers with std::atomic_store.

The gap is what happens at process exit. Objects at namespace scope get their destructors run during static destruction. If the host calls exit without first calling cleanup, session threads can still be running. Any of them that reach current_rng() or current_cert(), or a late call to usbip_tls_generate_cert that locks the mutex, then touch an object that is being destroyed or is already gone. That is a use after destruction and a data race on the shared_ptr itself, no matter how carefully the pointed-to objects are reference counted. Tooling such as ThreadSanitizer probably catches it.

I want the state to have no destructor that runs at exit. I'll put the mutex and both pointers in a struct, TlsState, and reach it through an accessor, tls_state(), that holds a function-local static pointer to an instance created with new and never deleted. The first call is thread-safe through C++ static initialisation. Because only the raw pointer is static, nothing gets destroyed at shutdown. A function-local static object instead of a pointer would not help, because it is still destroyed at exit. Registering an atexit handler that waits for sessions depends on a host that behaves, and exit is exactly where it doesn't. Making the globals trivially destructible doesn't work either, because std::shared_ptr is not. The leak is deliberate and bounded to one small object, and a leak checker should still see it as reachable through the static pointer. I'll rewrite the comment above the struct to explain why it is never destroyed.

Edge cases: usbip_tls_init locks tls_state().mutex before calling current_rng(), which calls tls_state() again. That is fine because the instance already exists by then. usbip_tls_cleanup still resets both pointers to empty and leaves the struct alive, so init after cleanup behaves as before. The lines inside the generate path stay as they are: rng is checked under the lock and reports "Failed to initialize TLS subsystem" if the layer was released meanwhile.

Every use of g_tls_mutex, g_ctr_drbg and g_srv_cert in the file has to switch to the accessor. I still need to check whether anything else in the file, or elsewhere, names those globals directly. The behaviour of the public functions shouldn't change.

For a test, the valuable one is a child process that starts a TLS server session, keeps a client connected mid-exchange, and calls exit without cleanup. Run under a sanitizer build, it should exit cleanly with no report. Existing tests that init, clean up and re-init, and that generate certificates repeatedly, should keep passing unchanged.